Today the viewer never returns control to its caller. Pressing Esc, closing a window, finishing the last snapshot, a failed snapshot write and the snapshot timeout all terminate the process directly. A spectrum that cannot be computed does the same, from inside the spectrum window's constructor. As a result, the contour bridge and the windows are never released, and the launcher cannot choose or report its own exit status. The viewer should end its event loop and return a status that the launcher passes back: 0 for a normal end, 1 for a failure. Every object it created should be cleaned up on the way out.

At the moment, start_viewer allocates ContourData, MeshWindow, TreeWindow, SpectrumWindow and MainWindow with raw new and never frees any of them. It then calls GlutViewer::run, which is declared [[noreturn]] and calls std::exit(0) after glutMainLoop. It also sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT, so closing a window kills the process. The Esc key, the snapshot timeout and the snapshot path in finishFrame each call std::exit directly. SpectrumWindow's constructor reads the cache file or computes the spectrum, and it calls std::exit(1) when the computation yields no values. With all these exits, run() never returns, start_viewer's `int` return is dead, and nothing gets destroyed.

The cure is to make the loop returnable. GlutViewer::run sets the close action to GLUT_ACTION_GLUTMAINLOOP_RETURNS, runs glutMainLoop, and returns a stored status. A new GlutViewer::endRun(status) records that status and calls glutLeaveMainLoop. Every std::exit in the viewer becomes endRun. In finishFrame, the failed write also has to return immediately, or it would go on to print "saved" and mark the snapshot taken. I move the close-action setting into run() so that every program using the viewer gets it, not only this launcher. Both test mains then just return GlutViewer::run().

The spectrum failure cannot stay inside a constructor, because a constructor has no status to return. I could throw, but nothing in this code path uses exceptions. Instead, SpectrumWindow's constructor takes a ready SpectrumData. A static helper, spectrum_to_show, does the reading and computing: it reads the cache file; if the file exists but is unreadable, it prints the same "computing the spectrum again" message; it computes with o.spectrum samples, or contour::DEFAULT_SIGNATURE_SAMPLES when that is 0. It prints an error and returns false when the values are empty, and start_viewer then returns 1 before the spectrum window and the main window are built.

The window is still only created when the cache file exists or o.spectrum > 0, as before. Ownership moves to unique_ptrs, and the declaration order matters. contourData comes first, then the mesh, tree and spectrum windows, then mainWindow, so they are destroyed in reverse. Every window is destroyed before the bridge it borrows, and MainWindow is destroyed before the windows it points at. The data itself belongs to the caller.

One thing needs a look. After glutMainLoop returns, the GLUT windows are gone, but the viewer destructors run afterwards. Those destructors must not touch GLUT window handles or the static _windows table in ways that break once the loop has ended. The Esc path destroys its window and then calls endRun, and the rest of the loop presumably tears down the others.

Tests should pin down three things. A snapshot run exits with 0 after the last image is saved. A failed write exits with 1. A missing spectrum with no computable values makes start_viewer return 1 instead of aborting.